Settings are not kept between sessions today: saving the configuration does nothing, and every start brings back the defaults. Path conditions, molecule concentrations and colours, the line shape, grid points and the chosen units should be written to a config.txt in the data folder and restored on the next start. A damaged, truncated or garbage config file must never stop the program from starting in a state it can calculate from. A saved temperature that no partition-sum table covers should give way to the atmosphere's value, and the user should be told.

At present KolvexCore::saveConfiguration has an empty body, and the constructor never reads anything back. The core already owns the params, the downloader, the x axis, the y-axis settings and the pressure, temperature and path-length units, but nothing ties them to a file. There is also no atmosphere model set in the core. That matters because a fresh start, or a bad file, needs sensible defaults to fall back to. I plan to have the core own an AtmosphereModelSet. I build its models, select the US standard model and apply it to the params before any file is read. Loading a file then only overrides that baseline.

The config file object gets pointers to everything it persists. It lives as a unique_ptr declared after the members it points to, so it is destroyed before them. I set its path from configFilePath() and call load only when the file exists. A first start stays on the atmosphere defaults. I have to construct it after the atmosphere set, and I still need to check that load handles NaN pressure, unknown unit codes, negative values and bad colours without throwing.

One catch is temperature. The partition-sum tables are only read in loadTips, which runs after construction, so load cannot validate a saved temperature against them yet. I therefore do the check at the end of loadTips. If the temperature is rejected, it falls back to the atmosphere's and I emit valuesUpdated so the interface refreshes. Tests should cover a full save-and-restart round trip with an empty problem list. They should also check that each damaged fixture still starts and ends up with a usable path length, once events have run so the tips check has happened.